Every control kind (the button, the transparent label, the window, and probably others) carries its own private copy of the same four interface routines: create, property-written, current-data serialisation and property-read. The copies differ only in the unit class they cast to. This duplication makes it easy for one kind to drift from the others, for example in how it clears the error text or handles a failed cast, and it adds boilerplate every time a kind is added. The four routines should be defined once and reused by every kind, with exactly the behaviour they have today.

Today each kind's source file, the button one included, defines create_routine, write_routine, serialise_routine and read_routine in an anonymous namespace. For the button, create_routine forwards to ButtonUnit::create. write_routine first nulls *error_text if a pointer was given, then dynamic_casts the unit and calls write, returning 0 when the cast fails. serialise_routine passes forms::write_block(props()) to hand_out_block. read_routine forwards to read. The transparent label and window files hold the same bodies with TransLabelUnit and WindowUnit in place of ButtonUnit. The only thing that changes between kinds is the type, so a function template parameterised on the unit type fits naturally. I'll put the templates in a shared header, kind_routines.h, and each interface switch will take the address of the right instantiation.

I prefer templates to a base-class virtual dispatch or a macro. The interface hands out raw function pointers through reinterpret_cast<void*>, so each kind needs its own concrete function with the exact C-like signature. Template instantiations give that directly, and no class hierarchy has to change. The kind-specific routines stay local: enumerate_texts_routine and is_default_routine for the button, icon_data_routine for the window. The templates must keep every detail of the current bodies. That means error_text is cleared even when the cast fails, a failed cast returns 0 or false, and hand_out_block is reached only when the cast succeeds. The header needs access to forms::write_block and hand_out_block, which the current files probably get through kinds.h; I need to check that.

Each kind file includes the new header and drops its local copies. Other kind files not yet converted should probably get the same treatment. Tests should check that for each kind the interface still returns non-null pointers for the four routine numbers. They should also check that write through a mismatched unit returns 0 and nulls error_text, and that serialised data round-trips through create, write and read as before.